The window-binding base class and a few helpers decide behaviour by comparing type-name strings such as "UItemplateDialog", "UIshell", "UIapp", "UImenuItem" and "UImessageBox". This covers positioning, which children a template dialog takes, panel sizing, colour inheritance and the status-text widget. Adding or deriving a type means editing those checks. Each type should instead state its own behaviour, so a new type only declares where it differs.

Today getParentWidget unlinks a child when the parent's classType() is "UItemplateDialog" and the child is not a button, panel or frame. updateObject skips UIsetOMWindowPos for "UIshell" and "UIapp". UIpanel::onMap sizes a panel only under a template dialog. setForegroundColor inherits from the Xt parent for "UImenuItem". drawStatBarText returns early for "UImessageBox" and "UImenuItem". Each check ties the base class to the names of its subclasses. Exact string matches also mean a derived type such as UItoggle or UIscrolledWindow never gets its base's answer, and that part is correct.

I'll add virtual hooks on UIwindow with defaults that keep today's common case: positionsItself, acceptsTemplateDialogParent, admitsChild, sizesItsChildren, inheritsColoursFromXtParent, and statusWidget defaulting to messageWindow_. The template-dialog refusal becomes parent->admitsChild(child), which keeps the rule with the parent. Overrides go into the types the string checks named. Virtual inheritance leaks where the strings did not: UIbutton's override passes to UItoggle, and UIpanel's to UIscrolledWindow. Those need a look, and tests should pin that exactly buttons, panels and frames accept while labels, toggles, scrolled windows, shells and apps do not. The test dialog overrides admitsChild and sizesItsChildren. The moveWidget reset also moves into UIlayout::widgetRebuilt.